Recording a movement (an admission, transfer and so on) updates the member's row on the roll, but no history of a member's movements is kept. Each recorded movement should also go into a per-member history. Older data files should gain that history, filled in from the dates the roll already holds, before anyone records a new movement.

Today cmdCadMovimentacao_Click runs the schema upgrades AtualizaMembros and AtualizaCongregacoes before it asks which movement to record. After that, record writes each field into the recordset, calls rs.update() and closes the store. Nothing keeps the sequence of movements, so once a member's fields are overwritten the earlier state is gone. I'll add AtualizaMovimentos to SchemaUpgrade and call it next to the other two upgrades. According to its declared contract, it adds the member's form and date of admission. When the history doesn't exist yet, it creates it and seeds it from the roll's dates in one unit of work, both or neither. That way a half-upgraded file can't leave an empty history.

In record I'll call recordMovementHistory from members/member_history.h after rs.update() and before FechaDB, passing the store, the member's code, kind.movement and the inputs. That way the history entry is written while the store is still open. A test should check three things. Recording a movement adds exactly one history entry with the chosen movement. Running the upgrade twice doesn't seed the history twice. A file that already has a history is left as it is.